When the program is installed into a system "bin" folder, it still writes Horalina.ini beside its own executable. That folder is usually not writable and should not be written to. An installed program should keep the status file in the user's state folder and create that folder when it is missing. Build trees and the Windows program should keep the file beside the program. Starts that are not command-line mode should never create a folder or fail because of this.

Today `defaultIniFile()` returns the executable's folder joined with `kSettingsFileName`, and `FormOptions::iniFile` defaults to it. So the path is computed whenever options are built, even for starts that never write the status. Once the location can land in a state folder that has to be created, and may throw when it is unknown or cannot be made, that eager default becomes a problem. Every form construction, including tests and non-command-line starts, could create directories or throw. I'll make `iniFile` default to empty. I'll fill it in the `TMForm` constructor's initializer only when `startMode(...)` reports `InvocationMode::CommandLine`. A failure then stops the window before anything runs, and the error surfaces through the application's error report. The folder decision belongs in a per-platform `statusFolder(programFolder)`. On Windows it simply returns the program folder, and the Windows entry point should call it too, so the rule stays in one place.

I'll add an overload `defaultIniFile(programFolder)` so the choice can be tested without faking the executable path. A test should set XDG_STATE_HOME to a temp folder and compare two cases. A "usr/bin" folder should give state/transhoralotuxa/Horalina.ini and create that directory. A build-tree folder should keep the file beside the program. The test must also check that the bin folder stays empty, and restore the environment afterwards. An explicitly supplied `iniFile` must still win.